The frame-reader fuzz harness checks the reader's state against the bare literals 1 and 2. Those literals don't say which states they mean, and they would silently go stale if the state values changed. The checks should use the reader's named receive states so they stay readable and correct.

The harness drives the reader and, after each step, asserts that GetState() is either 1 or 2. Once the inner loop ends, it branches on GetState() == 1 to decide which no-stall condition applies. With state 1 it requires GetHeldBytes() plus src.GetCount() to stay below RF_HEADER_LEN. Otherwise it compares the remaining source count against GetNeed() minus the body bytes already held. That branch shows that 1 means waiting for a header and 2 means waiting for a body. The literals hide that, and if the enum is ever renumbered or extended, the fuzzer would check the wrong thing without any error.

I'll use RF_RX_AWAIT_HEADER and RF_RX_AWAIT_BODY in both places. Those names probably already exist with the values 1 and 2, but I'll confirm that before relying on it. If they match, the checks keep exactly the same meaning, so a fuzz run should report nothing new. The byte-accounting check stays as it is.